Where a ray set's rays lie at the system's end is tracked in two places, the ray-set counter and SYNTH, and each keeps its own pair of three-slot range arrays and its own rule for which ray goes in which slot. The two copies can drift apart. A later SORT or map at that plane depends on these ranges to skip a pass, so both writers should share one definition and one slotting rule.

Today kqraysblk carries endX and endY as bare std::array<Range, 3>. The counter fills slots 0 and 1 through addEnd, which takes a raw payload and indexes n - 1 directly, and merges rays 3 on into slot 2 from a RangeScan. SYNTH has its own noteEnd, which clamps with min(f, 3), plus an endX_/endY_ pair and per-chunk Range vectors that it merges into slot 2. kqextent then reads endX and endY by index. These are the same structure written out three times. I'll put the arrays, the slotting, and the x + 0 th / y + 0 ph reckoning into one EndExtent struct next to RangeScan. Its add clamps n to 3, so any ray past the second falls into the rest slot, and its addRest takes two RangeScans so callers no longer call range() themselves. I'm keeping the 0.0 * angle term because an infinite angle still has to yield no place.

With that, kqraysblk holds a single end member. The counter and SYNTH use add and addRest, SYNTH's chunk vectors become RangeScan, and kqextent reads end.x and end.y. A test should check that rays 1, 2 and 3+ each land in their own slot, that an infinite angle adds nothing, and that the ranges SYNTH records match the ranges a later count of the same file finds.